The vehicle record service and the face record service each carry their own copy of the same "kept search results" logic. Each holds a mutex and per-type id lists, stores the ids of the last query, and later reads them back a page at a time, one record per id, leaving out records deleted since the search. The two copies have to be kept in step by hand, and any fix to paging or locking has to be made twice. I want one shared implementation that both services use. Query counts, paging, clearing and error results must stay exactly as they are now.

Today the vehicle file has a file-scope g_keptMutex and an array g_kept of two id vectors. VehicleRecordQueryElement runs the SELECT id query, collects the ids into a vector and clamps the count to INT32_MAX. It then takes the lock and moves the vector into the slot for the type. VehicleRecordGetElement copies the requested slice under the lock, clamping start and start + count to the list size. Outside the lock it prepares "SELECT … WHERE id = ?" and runs it once per id, skipping ids with no row. It returns SVC_ERR_DB_OPERATE if prepare or exec fails. seedHistory clears every slot under the lock. The face file does the same thing with kKinds slots and a different row reader, so the duplication is exact apart from the table, the slot count and the readRow call.

I'll pull this into a header-only class template parameterised on the slot count, so each file declares one instance with its own number of slots. It gets three operations. Keep drains a query and returns the clamped count. Clear empties every slot. ReadPage takes the select-by-id SQL, the output list and a row-reading callable. A callable keeps each file's readRow, including the face reader's extra true argument, at the call site. I'm deliberately not merging the two services into one shared store or one mutex: each file keeps its own instance, so vehicle and face searches never contend with each other.

The edge cases must carry over unchanged. The slice is still copied under the lock and read outside it, so a new Keep can run during a page read without blocking. A start past the end still gives an empty page. A record removed since the search is still skipped rather than treated as an error. Any prepare or exec failure becomes a false return, and the caller maps that to SVC_ERR_DB_OPERATE. The count clamp moves from INT32_MAX to INT_MAX. Those are the same value on our targets, but it is worth confirming. ReadPage fills a std::list, so I need to check that the records and list parameters really are std::list of the row type. The `start < 0 || count < 0` check stays in the callers.

Both call sites need the new include and the swap to the shared instance. seedHistory and clearRecordResults switch to Clear. Tests should pin down three things. After a query, a page covering the range returns rows in the same order as before. A page starting beyond the total returns empty with SVC_OK. A record deleted between query and page is omitted. They should also check that reseeding clears kept results, and that the two type slots stay independent.